Several configuration dialogs each repeat the same three pieces: the background image stylesheet, a small helper that shows a text in the message dialog, and a busy guard that holds back a close request while work is running and closes the window once it ends. The memory channel window has its own copy of all three. The copies can drift apart, and a fix made in one dialog does not reach the others. The memory channel window should keep its look, its messages and its deferred close, while getting that behaviour from one common place shared with the other dialogs.

The memory channel window, qxMemeryCHInfo, sets up its look in the constructor. It names itself "dialog" and applies a border-image stylesheet pointing at the shared background bitmap. That same pair of calls appears in qxFlickerSet and qxPublicConfigNEW. It also has a private ShowMessage that calls messageDlg->SetMessage(text, false, true) and then exec(). The export path and the channel initialisation path use it for "Save failed!", "Save successfully!", "This row holds no memory channel!" and the init outcome. The same helper sits in FirmwareDialogBase and in qxPublicConfigNEW.

The busy handling is a third copy. EnterBusy increments m_busy. LeaveBusy decrements it, and when it reaches zero with m_closePending set, it posts a close through QTimer::singleShot(0, this, &QWidget::close). reject and closeEvent both check m_busy > 0; in that case they set the pending flag and ignore the request. FirmwareDialogBase does the same with m_busyDepth, and it also calls its CloseRequestedWhileBusy hook. The underlying problem is duplication. Nothing here is broken yet, but two hand-kept copies of a close-deferral state machine invite drift.

My plan is to lean on the shared pieces that the sibling dialogs are moving to. DialogLook::Apply(this) replaces the two stylesheet lines. ShowNotice, probably on the qxPublicConfig base, replaces the local ShowMessage with the same modal message-dialog behaviour. EnterBusy and LeaveBusy keep their names but forward to Busy().Enter() and Busy().Leave(). The base side then owns the counter, the pending flag, the reject and closeEvent interception and the posted close.

I keep the thin EnterBusy and LeaveBusy wrappers instead of rewriting the callers around a scope object the way qxPublicConfigNEW's on_pbOK_clicked does. slot_table_CHInfo_Init calls LeaveBusy after the copy has run and the table has been refreshed, and keeping the wrappers means no call site changes. Once the shared guard handles closing, the local reject and closeEvent overrides go away, and so does the QCloseEvent include.

The shared guard has to do what this window did before. A close request while busy is held, not dropped. Nested Enter calls only release on the last Leave. The deferred close is posted rather than run inside LeaveBusy, because the slot has not returned yet at that call. This window never showed a note on a refused close. FirmwareDialogBase still routes a note through its CloseRequestedWhileBusy hook, which now calls ShowDialogNote since ShowNotice takes over the message-dialog meaning. So I need to check that the shared guard only shows a note when a page asks for one, and that the memory window stays silent. I also need to confirm that the message text and button flags ShowNotice passes match the old SetMessage(text, false, true), so every notice in this window looks as it did.

A test should drive a close and a reject while the window is inside EnterBusy. It should assert the window stays open, then closes after the matching LeaveBusy, and stays open with two nested enters and one leave. It should also check that the init and export failure paths still show the same texts through the message dialog. A visual check should confirm that the dialog background is unchanged after DialogLook::Apply.